When our window is not the active one (for example when another application or window has focus), queued screen-reader announcements are dropped. Text that is meant to be spoken on the next focus change should survive until the window is active again and then be spoken.

Right now `Listening()` returns true only when accessibility is active and `QApplication::focusWidget()` belongs to `window_`. `Settle()` clears `waiting_` unconditionally. So when focus is in another window, or nowhere, we behave as if nobody is listening, and any settle step throws away the pending text. When the user comes back, nothing is said. Tying "listening" to focus is the wrong test. A screen reader is present whenever `QAccessible::isActive()` is true, whichever window holds focus. So I'll reduce `Listening()` to that check. It no longer reads `window_`, so I'm dropping `const` from it, and the header declaration needs the same edit.

The focus condition moves into `Settle()`. It only clears `waiting_` when `window_.isActiveWindow()`, so text queued by `SayWithNextFocus` stays pending while the window is inactive. A later `SayWithNextFocus` still calls `GiveBack()` and replaces it. I should check the callers of `Listening()` to make sure none relied on the old focus condition. A test should deactivate the window, queue text, call `Settle()`, then reactivate it and move focus, and expect the text to be announced once. When the window is active, `Settle()` should still clear the text.